When a page's web process dies and the page is loaded again, keys typed during that reload are lost. It makes no difference whether the reload happens automatically or because the user chose to load the page again. At start-up, keys typed before the page is ready are held and passed on once it can take them. The same should happen after a reload for a lost process, so nothing the user types in that window goes missing.

Today on_web_process_terminated calls webkit_web_view_reload on the view it is handed when the loss is not a quick repeat. answer_lost_page does the same on view_ when the user asks to load the page again. Neither touches key_hold_. Its comment says it only holds keys typed before the first page can take them, so a reload leaves keystrokes with nobody waiting for them. I want both reload paths to go through one helper that makes sure a KeyHold is in place before reloading. Then keys typed while the new page loads wait for it, as they do at start-up. Having a single helper keeps the two paths from drifting apart.

One edge case is a KeyHold that still exists and is holding, for example when the process dies before the first page ever welcomed the keys. Replacing that hold would drop what it has queued, so I create a new KeyHold on widget() only when there is none or the current one has stopped holding. I assume holding() reports that correctly and that on_keys_welcome releases the new hold the same way it releases the first; that still needs a look. The view parameter of on_web_process_terminated is no longer used, so I drop its name. I also widen the header comment on key_hold_. A test should check that keys typed after a process loss reach the reloaded page in order, and that keys already held at start-up survive an early loss.